The IPC stream's read and write calls report results as a boost error_code plus a byte count. The frame I/O layer then converts that code to text through a platform helper. Each stream should report its own failure as a finished error, so the frame layer and test doubles stay free of OS error formatting.

Today read_some and write_some return an IoOutcome holding a boost::system::error_code and a byte count. read_exact and write_all check r.error, then pass it to io_error_text. That function uses platform::os_error_text for system_category codes and message() for anything else. So the frame code depends on the OS error header only to format errors, and the test has to build a system_category code and compare against os_error_text(5). I plan to change the interface to return Result<std::size_t>. Then read_exact and write_all can forward take_error() unchanged and only check for zero bytes. Once io_error_text has no callers, I will delete it.

The zero cases behave as before. A zero-byte read still ends read_exact with false, and a zero-byte write still gives "write zero". MemoryIpcStream will hold write_error as a plain string and return make_error(write_error). The real stream implementations probably need the error_code-to-text mapping moved into them, and I still need to check that. The WriteFailures test should confirm that the exact error text reaches the caller, using "Broken pipe (os error 32)" as the sample.